Zooming the grid has several behaviours that users rely on but that nothing guarantees. Applying a zoom should repaint the whole window, mark the sheet as modified and switch to the small-zoom cursor at or below half size. With cell fitting on, zooming should widen columns to fit their text. Fit Width and Fit Height should leave room for the scroll bar that the new size brings in. A fit outside the zoom range should do nothing and show no message. Fit Window should leave the window alone when the sheet is larger than the screen. These behaviours need to hold reliably.

The zoom code is reached in two ways. One is SetZoom. The other is the window commands CM_FITWIDTH, CM_FITHEIGHT and CM_FITWINDOW, which work out a factor from the client area and the sheet's pixel size. The existing Zoom tests check that a fit scales by the client height and that Fit Window sizes the grid one pixel beyond the sheet. The side effects of a zoom, and the awkward cases at the edges, are probably handled somewhere but not held in place. The related work on panes, seamless painting and auto-scroll makes this a good time to fix what a zoom must do.

First comes the plain application of a factor. After SetZoom, the whole client rectangle should be invalid, modified should be 1 and the cursor should match the factor. I want to step through 0.75, 0.5, 0.51, 0.25 and back to 1.0, calling Validate and clearing modified before each step. That way every step has to earn its own repaint and flag. The 0.5 against 0.51 pair puts the cursor switch exactly at one half and shows that the boundary is inclusive. Comparing the update rectangle with GetClientRect catches a zoom that repaints only one pane.

Next comes autoFit. A default column is 60 points. If a long text is placed in column 4 and autoFit is on, zooming to 2.0 should widen that column beyond 60. Column 3 should stay at 60. This proves the fitting reacts to the zoom, and that it touches only the columns whose text needs more room.

The fits are the subtle part. A 20-row, 3-column sheet is 240 by 320 pixels, and in a 600 by 400 window it needs no scroll bars. When it is scaled to the window's width it grows taller than the window, so a vertical bar appears and takes width away. If the fit ignores that, the last column ends up behind the bar, or a horizontal bar appears as well. So the test wants zoom above 2.0, the vertical bar shown, no horizontal bar, and columnPos[3] within the client width but no more than 12 pixels short of it. The gap allows for the factor being rounded down. Fit Height is the mirror case: a 10-row, 5-column sheet is 400 by 160 pixels. I expect the horizontal bar and no vertical one, with rowPos[10] inside the height and within 10 pixels of it. The tolerance has to be loose enough for rounding, yet tight enough that a fit which leaves space for both bars fails.

Then the edges. A 1 by 1 sheet is 80 by 16 pixels, and fitting it to a 600 by 400 window would need 749 percent or more in either direction, which is out of range. Both commands should then leave zoom at 1.0 and modified at 0, and produce no message box. The fixture's boxes collection should stay empty. Clamping to the maximum zoom would be the obvious alternative, but the user asked for a fit, and a clamped result is not a fit. Dropping it silently avoids a change the user did not ask for. For Fit Window, zoom 4.0 on a 40 by 20 sheet pushes columnPos[20] past SM_CXFULLSCREEN. The window rectangle should then be the same after the command and after pending messages are processed, rather than being stretched past the screen.

Nothing outside the tests should need to change for these checks, beyond whatever the zoom and fit code needs to meet them. Whether the current code already does so for the scroll-bar cases and the silent drop still needs a look. If not, those paths need fixing so that a fit accounts for the bar its own result brings in.